Several test files each carry their own copy of the same sample DD layouts and their own way of checking run statistics. The conversion-run tests define a ten-byte layout that nearly duplicates the one in the CSV record builder tests, and the CLI tests repeat the twelve-byte layout in more than one file. The copies have already drifted apart, and a failed statistics check names one field rather than showing the whole set. I want one shared definition of each sample layout and one shared way to state and compare expected statistics, so the copies cannot drift further and failures are easier to read.

The conversion-run test file has its own `ExpectStatistics` helper, which takes eight integers and checks each `RunStatistics` counter with a separate `EXPECT_EQ`. It also defines a local `kDD`: a ten-byte layout with Count at 1, Sex at 4 with a Sex format, Wide at 8, and a `[Field4]` Nowhere that has no ByteOffset. The CSV record builder tests define a close cousin under the same name. It has a `PopByteOffset` on Count, Wide as `[Field4]`, and a run of unplaceable fields through `[Field10]`. The CLI process tests keep a `Counts` builder in their support header. The csv and stream CLI tests each define a twelve-byte layout, and the two versions differ in whether population offsets and the population count field are present.

The counters are the same eight in the same order everywhere, and the sample layouts are the same in spirit. Each file still grew its own copy, so a fix to one copy does not reach the others. I plan to move `Counts` out of the CLI support header into a shared testing header, so the engine tests can also write `EXPECT_EQ(Counts(...), result.statistics)`. For that to work, `RunStatistics` needs an equality comparison and probably a printer in that shared header, or gtest will only show bytes on a failure. I still need to check what the shared header provides. A whole-value comparison also shows all eight numbers at once when a check fails, which the field-by-field helper did not. The CLI support header then includes the shared header instead of defining `Counts` itself.

For the layouts, I will share one ten-byte DD and one twelve-byte DD, so each is written down in one place. I will take the builder test's richer ten-byte layout as the common one, because it already covers everything the conversion tests use except Nowhere: Count at 1, Sex at 4 with its format, and a 10-byte record. The CLI csv test uses the twelve-byte layout that has the population sections. The stream tests move to the same one. Their comments listed sections only up to Deaths, so I need to check that none of their expectations depend on the population sections being absent.

One conversion test is sensitive to the change of layout. `CsvFieldWithoutPositionIsRefusedBeforeTheOutputIsOpened` mapped a column to section 5, which in the old local layout was Nowhere, a field without ByteOffset. The expected message names `"Nowhere" [Field4]` and a ByteOffset of 0. In the shared layout, section 5 is probably a different failing field, so the message would change. I would rather keep that precise message. So I will give `RunCsv` an optional DD argument that defaults to the shared layout. This test will pass the shared layout with a Nowhere `[Field4]` section appended and map to section 11, which is where the appended section should land. The other callers keep the default.

The rest of the change is mechanical: every `ExpectStatistics(...)` becomes an `EXPECT_EQ(Counts(...), ...)` with the same eight numbers in the same order. Every `kDD` becomes the shared name, including the checks that the DD file was left unchanged. The CLI in-process test that built a `RunStatistics` by hand for `StatisticsJson` can use `Counts` as well. In that hand-built struct, `LinesAsciiFixed` was never set. With `Counts`, I pass 0 explicitly.

What the tests should pin down does not change. All the counts stay as they are, and the CSV outputs such as `"007M      \r\n123Fema   \r\n123Male   \r\n"` should come out the same, since Count and Sex keep their positions and the Sex format is the same. The extra `PopByteOffset` on Count should not affect a non-population run, but the CSV conversion expectations will confirm that. The refusal test must still fail before the output is opened and still report the Nowhere message word for word.